The volume module keeps its working polygons (the area border, the material area) as module-wide globals, UVolume::Area and UVolume::areaMaterial. Two calculations cannot run side by side, and every caller, including the benchmarks, has to set and reset that hidden state by hand before each call. I want each calculation to own its polygon state, passed in by the caller, so that runs are independent and repeatable. The import and slope-area entry points should take that state explicitly, and the benchmarks should keep working against the new interface.

Right now the Prismas benchmark writes the copied border straight into the global UVolume::Area before calling ImportarDados(host, mat, ref, aux). Taludes does the same on every iteration: it assigns contorno to UVolume::areaMaterial and a copy of it to UVolume::Area, then calls CalcularAreaTalude(plato, terreno, "1.5", "1"). Afterwards it reads the resulting point count back from UVolume::Area.Length(). That global coupling is the cause. Nothing ties a call to the polygons it works on, and a leftover value from the previous iteration could leak into the next one if any field is not reassigned.

I am grouping the polygons into one value type, UVolume::TPoligonos, and threading it through the entry points as a parameter. The alternative, keeping the globals and only adding reset helpers, would still block concurrent use. In Taludes I declare the object outside the loop and reassign a fresh TPoligonos() inside the paused section on each iteration. That way any other members the struct holds start clean, not only the two I set. The counter then reads poligonos.Area.Length(), which matches what the global reported before. ImportarDados also gains an explicit input argument. The benchmark passes host.entrada, so the host's own input member is probably what the function used implicitly before. I still need to check that in the module.

Every other caller of ImportarDados, CalcularAreaTalude and the old globals has to move to the new signatures, and the globals themselves should go away. A test should confirm that the talude point count and the Prismas results stay the same as they are with the globals. It should also confirm that two consecutive runs with fresh TPoligonos objects give identical output.